Per-group summaries from the engine (GetMTLByGroup, and the blade sums built on the same lookup) are now served from an index of strips by group, so that summaries stay cheap after a run. Callers can still change the strip list between calls, though: they can regroup a strip, move it, delete it, append a new one or clear the list. Every later summary must reflect exactly the list as it stands at that point. A stale answer would misreport part counts and totals. A test should guard this.

The engine now keeps an index of the strips in CreateRectList by group. GetMTLByGroup and GetBladeSum (when no FirstStrip offset is given) read through StripsOfGroup instead of scanning the whole list. The index is kept honest by a version counter on TMaterialTypeList. The counter is bumped by TMaterialType::SetGroup when the group actually changes and the strip belongs to a list, and also by Attach, Detach, Renumber and Clear. The index is presumably rebuilt whenever its stored version no longer matches. The existing tests only call GetMTLByGroup once, right after a run, so an index that never refreshes would still pass them. That gap is what I want to close.

I am adding one test that runs the two-sheet, two-part job and takes the strip list by reference. It then mutates the list step by step and checks the groups that each step touches. The first strip must be in group 1. Regrouping it to 2 has to move its Count from group 1 to group 2. AddItem(&First, -1) moves the strip to the end, and it must still be counted once, not twice and not dropped. Deleting the last item must take it back out. Appending a fresh strip with group 9 and count 5 must create a group that did not exist before. Clear must leave group 2 empty, so GetMTLByGroup returns null (which the helper maps to -1), and StripsOfGroup(9) must be empty.

The edge cases I care about are a strip whose group is set while it is already in the list, since only SetGroup signals that, and a move that is really a detach plus an attach. Both could double-count or miss entries if the counter were bumped in the wrong place. I check RectCount values against counts derived from the run, not against hard-coded totals, except for the 7 parts in group 1 that the sibling test already relies on and the 5 set on the fresh strip.